The IniFile test, like the startup code and the startup tests, has long calls whose adjacent string-literal pieces are aligned under a far-right opening parenthesis or assignment. This does not match the wrapping the project's formatter produces. I want these files to match that output so a formatting check passes and later edits don't bring in unrelated whitespace noise. The test must keep exactly the same meaning and byte-for-byte expected strings.

In the ProfileRules test, two statements go past the line limit. The first is the writeFile call that builds the fixture INI file. The second is the EXPECT_EQ that compares readFile(path) with the expected QByteArray. In both, the second literal fragment is indented to line up with the first fragment, deep inside the call. The formatter's preferred layout is different. It breaks after the `=` and indents one level, or breaks after the first argument and lines the rest up under the opening parenthesis. So I am rewrapping both statements that way. For EXPECT_EQ, readFile(path) stays on the first line and the QByteArray argument moves to its own continuation lines.

The main risk is changing test data by accident. Each literal fragment must keep its exact characters, including the \r\n sequences, the space around `=` in "SMTP Server = mail.home", and the quoted "me". Adjacent literals still concatenate the same way, so the file content written and the bytes expected stay identical. Nothing else in this test changes. The same pass also covers the startup entry point and the startup tests: it splits single-line for-loop bodies and the long showStartupFailure, answerBox and kFailure literals, and it sorts the platform includes alphabetically. I should also check for other sources the formatter would touch. To verify, I'd rerun the formatter to confirm it leaves nothing else to change, and rerun this test to confirm it behaves exactly as before.